When a print goes to a PDF file, the "Printing..." window is still open when the "Printed to a PDF file:" message comes up. That window stays on top of everything, so the message can end up hidden beneath it. The user is then left waiting on a box they cannot see. The "Printing..." window should be gone before that message is asked. This must hold for a block, a selection and the whole file, and the message should still appear exactly once.

The "Printing..." window is the Stamp form, and it is kept on top of every other window for the whole job. When the output is a PDF, the job ends by asking "Printed to a PDF file:" followed by the path. If the Stamp form is still visible at that moment, the message box sits under it. The failure path already unloads it: printerFailureMidJob checks that Stamp::isLoaded() is false after the error. The success path for PDF output probably still reaches the message with the form showing. I still need to check where each range's print routine shows the message and where it closes the Stamp form.

I could change the message box to raise itself above the Stamp window, or drop the stay-on-top behaviour. I prefer closing the Stamp form before the question, because the work it announces is finished by then. That also matches what the error path already does. It also holds for every message asked at that point, not just this one.

The routes for block, selection and whole file may each take a different path to the end of the job, so the fix has to hold on all three. For the selection and block cases the test needs a real selection, so I select 40 characters of a short text file opened in text mode. The page range exists on the dialog, and I keep its radio button in the lookup table so the range numbers map onto the controls. I do not cover it in this test.

The test wraps the scripted asker in a probe. For every MessageBox question, the probe records the text, and it also records whether Stamp::isLoaded() is true and the form is visible. It checks isLoaded first so the check itself never creates the form. The probe is given the PDF path as its answer, and the Prints dialog is driven through mnuPrint_Click, the range option and its click handler, then cmdPrint_Click. The test confirms that PrintRange matches the chosen range and that the PDF file exists. It then checks that exactly one "Printed to a PDF file:" message was asked and that no message was asked while the Stamp form showed. The failure text includes the asked messages, to make a wrong order easy to read.